The IEC 101 master can talk to only one controlled station per serial line: one link address and one common address, always polled in unbalanced mode. Real installations often put several stations on a single RS-485 or radio line, and some sites run point-to-point links in balanced mode. Users need to configure several stations on one line, each with its own link address and the common addresses it answers for. They should be able to type that list in a short text form such as "1:1;2:2;3:3,4", and to choose balanced operation. Existing single-station settings must keep working unchanged.

Today the protocol settings describe exactly one station. There is a single linkAddress and a single commonAddress, and the master engine keeps one LinkState plus one set of initial-interrogation flags for the whole line. Nothing can express a second station on the bus, and nothing can express balanced mode, its own link address, the DIR bit or a link-test interval. The engine side is being reworked to keep a state per station and poll them round robin. The settings header has to carry that description.

I am adding a Station value holding a link address and a list of common addresses. The first common address is the default target for commands. ProtocolSettings gets a QVector of these, left empty by default, and a stationList() helper. When the vector is empty, the helper returns the one station built from linkAddress and commonAddress, so old configurations and the six-int array round trip stay as they are. I could have widened the six-int array instead, but a variable-length list does not fit it, so the list lives beside it. The list is stored as text, using parseStations and stationsText. That text is also what users type, so the parser has to report why input is wrong instead of silently dropping it. It also needs to treat empty text as "no list". Station gets operator== and a metatype declaration so it can travel through QVariant and be compared in tests.

Balanced mode adds ownLinkAddress, which defaults to 0. It also adds dir, which defaults to true because the controlling end normally sets it, and linkTestIntervalMs for a quiet line. Separately, silentStationPollMs limits how often a station that stopped answering is polled, so it does not stall the others. Its first poll after the link error waits half of that interval.

Tests should pin down a parse and format round trip of "1:1;2:2;3:3,4". They should check that bad text is rejected with a reason, and that an empty list yields the legacy single station. The existing engine tests already use a local enum called Station, which now clashes with the new type, so that enum has to be renamed. On the fixture side, tests need per-station link states and initial-data completion, and an openTyped overload that takes full settings.